When the app ends without saving the memo (a crash, a kill, or a failed save), the edits made since the last save are lost. The memo should be recoverable: the next run should offer back the unsaved text from a recovery file kept beside the data file. A clean close that saves successfully should leave no recovery file behind.

Today the window keeps a MemoDiskRecord, memoOnDisk_, which holds the code page of a file without a mark and the bytes on disk that the memo stands for. LoadMemo and SaveMemo pass it to the free functions ReadMemoFile and WriteMemoFile. Nothing persists edits between saves, so an abnormal end loses them. I am replacing the record with a MemoDataFile object from storage/memo_data_file.h. It owns what the load learned and also the recovery file beside the data file. LoadMemo calls memoFile_.Load and SaveMemo calls memoFile_.Save. That way the recovery logic lives in storage, not in the form, and the form does not have to juggle two files.

FormClose still saves quietly, then calls memoFile_.Close(). Close should drop the recovery file only when the memo is safe in its data file, and keep it when the save failed. Since SaveMemoQuietly is noexcept and swallows errors, Close probably has to learn the outcome from its own state. FormEndSession only saves and does not close, because the window stays open in case the session goes on. The header comment for LoadMemo needs to mention the recovery source. Tests should pin down three things: a load prefers existing recovery text, a successful close removes the recovery file, and a failed save keeps it.